When a plug-in calls the message display functions with a message whose text asks for more values than the call passed, the formatter reads the extra value words as addresses and dereferences whatever lay in the plug-in's frame. A stray word that points into code or at unmapped memory can crash the host. An unterminated string can run past readable memory. The host should instead report a format error that says which value is bad and why. The trace should show only the value words the message actually takes, not leftover frame contents.

Today format_message takes each conversion's value from values[next_value++]. It rejects only a null address. Anything else is read directly: a double for %f, an int for %d, and for %s and %w a text walked by narrow_text or utf8_from_wide until a terminator or kMaxText. The ten value words always come through the call, but only the first few are real values. The rest are whatever the plug-in left in its frame. A message that asks for one value too many therefore dereferences garbage. That garbage may point into code, which is readable but not a value, or at nothing at all.

I want to check each address before reading it. The header for base/plugin_memory.h gives me MemoryMap::current(), at(ptr, size) and readable_from(ptr), and memory_problem turns a kind into a description. Reading the map costs something, so I take it lazily in a std::optional the first time a non-null value comes up. A message with no values never pays for it. For %f the check covers sizeof(double) and for %d sizeof(int). For %s and %w I check one byte, then cap the scan at readable_from(value) divided by the unit size, and also at kMaxText. I fold the two text cases into one branch. %s uses strnlen over that bound and %w counts units up to it, which needs a length-limited wide conversion, utf8_from_wide_n. The old conversions cannot be bounded by readable memory.

The error wording has to tell the two limits apart. If the scan stops because units is smaller than kMaxText, the text "runs into memory the host cannot read before its end". Otherwise it "has no end within" kMaxText bytes or units. The text read so far is still appended, so the output shows the readable prefix. For an address that fails the map check, the problem text adds that the message may ask for more values than the call passed, because that is the likely cause. I build the "value N (%x)" prefix once and reuse it for the null, map and text messages.

Callers also need to know how many words the text consumed. I add an optional size_t* used out-parameter, defaulting to nullptr in the header, and set it to next_value at the end. The message API then rewrites its traced value argument to list only those words rather than trimming trailing nulls, since a garbage word is rarely null. The header comment should describe the new failure reasons.

Tests should pin down several cases. A function's address as value 2 yields the "points into code" problem. Address 16 yields "is not an address the host can read" for both %d and %s. The output must keep the directive unfilled after the value that worked. A string of three bytes placed just before a PROT_NONE page must come out as "[abc]", with the problem saying it runs into unreadable memory and without faulting.